Patient records can be saved with untrimmed names, and the combined surname fields that every list shows and sorts by can drift from the parts they come from. Each patient data set should derive these values on every save, whether the record is being inserted or edited.

Today DataSet::post() returns early unless the state is Edit or Insert, then runs the insert or update path. The only user hook that sets a record's values is setOnNewRecord, which runs after append() to set starting values. Nothing runs when an existing record is saved, so values that depend on other fields, like the trimmed NOMBRE/APP1/APP2 and the derived APELLIDOS and APPNOM, have no single place to be recomputed. Setting them in each form or dialog would duplicate logic and likely miss a code path.

I'll add a beforePost handler that mirrors setOnNewRecord. It is stored as a std::function and called at the start of post(), after the state check and before the insert or update branch, so the record is still in edit and setValue works. Patient data sets then register derivePatientRow. One edge case is a handler that throws: the exception leaves post() before the record is saved, and the record stays in edit. A test should show that the handler runs on both insert and edit, that it does not run when post() is called in any other state, and that values it sets end up in the stored row.